The list command of the flash CLI reports each adapter as either "in use by …" or shows its block states. When the current user lacks permission to open an adapter, or the open fails because the device is busy, the listing gives no clear reason. The listing should say plainly whether another program holds the adapter or this user may not open it, and point to the package's udev rule. Both cases should also appear as facts in the structured output.

Right now `FlashCli::list()` listens for `DeviceFlash::adapterInUse` but not for `DeviceFlash::accessDenied`. It sets an `inUse` flag and a `holder` string, falling back to "another program" when the name is empty. A failed open for any other reason falls through to the branch that reads `blockStates(link)`. That can't say anything useful about an adapter that couldn't be opened. `DeviceFlash` also emits `accessDenied` with an `AccessDenial` cause, and I need to handle it. A busy cause is really the same "someone else has it" situation, so I fold it into `holder` as "another program". Any other cause means permissions, which I record as `denied`.

I drop the separate `inUse` boolean. A non-empty `holder` already carries that meaning, and one source of truth keeps the two signals from disagreeing. The holder check runs first. If both signals arrive, "in use" wins, which is probably the more actionable message. The denied branch inserts `accessDenied: true` into the facts and prints a line naming the udev rule. I should check that the signal and enum names match the `DeviceFlash` header. A test should cover each outcome and check the text line and the JSON facts: a busy denial, a permission denial, and an `adapterInUse` with an empty name.